When an earlier build's data folder is on disk, for instance under ~/.config/Application Support, the app ignores it at startup. Users lose their saved presets, their slot assignments and their settings, such as the loopback MIDI input they switched on. At startup the app should move that earlier folder into the current data folder, remove the old location (including the empty "Application Support" parent), and rewrite slot paths to point at the new place. The factory presets must still be installed, and quitting must never recreate the old folder.

Right now startup only looks in dataFolder(). A GlobalSave.xml and Presets directory left by an earlier build sit untouched in earlierDataFolder(). So slot 2 comes up without its "Mono" preset, and whatever audio and MIDI settings were stored there are lost. The cause is that nothing moves or reads the old location. I want a one-time move at launch, done before the global save and the presets are loaded. A move beats reading from both places: after it there is one source of truth, and the shutdown save in dataFolder() can't drift from a stale copy.

There are edge cases. The saved slot paths are absolute and point into the old folder, so after the move they have to be rewritten to the new location. Otherwise the greeting would list slot 2 with no name. The factory presets still have to be written into Presets/Factory Presets after the move, without clobbering or losing user files. Once the old folder is empty I also remove the ".config/Application Support" parent, so no hollow directory is left behind. If the new folder already exists, I probably should not merge blindly. That path still needs a look, and this test doesn't cover it.

The test writes a preset and a global save into earlierDataFolder() and starts the app. It checks that the greeting has three trees and that the old folder and its parent are gone. It checks that Mono.xml now sits under dataFolder(), that slot 2 reports "Mono", and that all eight factory XMLs exist. It then loads slot 2 and expects one voice. A note sent through the probe must come back, which proves the loopback input setting survived the move. After SIGTERM, the saved file should hold QLP_2 pointing at the moved path, and the earlier folder must still be absent.